Writing a memory image to the radio replaces whatever is on it, and we have no way back if the image is wrong or the link garbles something. There is also no check that the radio now holds what we sent. I want two optional protections for writes. First, read and keep the radio's current memory before writing. If that backup cannot be kept, write nothing. Second, read the memory back after writing and report the first address that differs. On the command line these are --backup DIR, --no-backup and --verify.

Right now a write in RunAttempt works like a read. It checks the password once, finds the radio, runs WriteSequence and reports completion. Nothing reads the radio before it is overwritten, and nothing reads it afterwards. The worker therefore cannot tell a clean write from one the radio stored differently. The worker tests can only tell that pieces were acknowledged.

I'll add a write-safety setting to the worker, with a backup flag and a verify flag. When either is set, a write goes through a separate path. The password is still asked only once. After that, the backup read, the write and the read-back each start with their own search of the radio, followed by the blocks and the end bytes. I'm not trying to squeeze the backup and the write into one session. As far as I can tell the radio leaves clone mode once an exchange ends, so each step has to find it again. That reuses FindRadio, ReadSequence and WriteSequence unchanged instead of adding a mixed read/write sequence. A small ReadExchange that resets progress, searches and reads keeps the backup and verify steps short.

The owner interface gains two calls. KeepBackup hands over the image just read and returns whether it was stored. If it returns false, the attempt ends with a new BackupRefused outcome before any piece is sent. VerifyFailed gets the first differing address, and the attempt ends with VerifyFailed. The comparison needs care. Block 0 is compared only over a piece, the other blocks up to the settings block are compared over their full data size, and the password is compared only over the password piece the radio returned. Anything else would flag bytes we never wrote. The controller has to relay both calls to the window: KeepBackup as a blocking question, and VerifyFailed as a posted notice. The command-line owner needs a backup folder and a Problem() message for the two new outcomes. Start also has to accept the safety setting.

In the test file, the fake owner needs KeepBackup and VerifyFailed overrides. Each logs an event, and KeepBackup also stores the image it was given and returns a configurable keepBackup. The existing QueueWholeRead queues two searches and then ten block replies. I'll split the block replies out into QueueBlocks so a test can queue searches and reads in the order the new flow uses them. I also need WrittenPieces, which counts the write calls that start with "write 57" and are exactly as long as a piece header. That lets a test count the pieces actually sent.

The first new test turns on both backup and verify. It queues two searches and a block read, then a search and 22 acknowledgements, then a search and another block read. The read-back returns the fill bytes and not the image that was written, so verify has to fail at address 0000. The test checks the following:
- The event order is "check write", "backup", "verify failed at 0000". There is no "completed".
- The stored backup holds '1' at the start of block 1, so the fake radio's bytes really reached the owner.
- Exactly 22 pieces were written.
- The "write 45" calls total three times four.
- The wake sequence "write 18 18 39 09 12 36 1C" appears four times, which pins the number of separate exchanges.

The second test turns on backup only and has the owner refuse it. It expects BackupRefused, only the events "check write" and "backup", and zero written pieces. Those two tests together cover the main promise: a backup that is not kept means nothing is written, and a mismatch names where it starts. A write with neither flag set still uses the old path, and the existing write tests keep covering it.